The placement search that scores every candidate position for a chart in the atlas is too slow on large atlases. It is the hot loop of packing, and for each candidate it takes a square root for the centre distance. For each coarse block it tests, it adds up the free-cell counts cell by cell and divides by the block factor. The search must become cheaper without changing its results. The same position, orientation and score must win in every case, down to exact floating-point ties on distance, so packed output stays identical.

Today each candidate in `score` computes `growthCost` and then `centreDistance`, which takes `std::sqrt` of the squared distance from the origin to the box centre. `beats` keeps a candidate with a lower score, or with an equal score and a smaller distance than `bestDistance_`. The coarse pruning step works out the extent of the box at a level by dividing `(w_ + f - 1)` by the block factor. It then walks every level cell in the `[x, xEnd] × [y, yEnd]` range and sums the free counts. Those per-candidate costs are where the time goes.

The square root is the subtle part. I could compare squared distances instead, but that is not exactly the same as comparing rounded roots. Two different squares can round to the same `sqrt`, and the current rule only replaces the best when the root is strictly smaller. So any tie among rounded roots has to fall the same way. I will store a bound rather than the best distance. The bound is the smallest double whose rounded square root reaches the best distance. `sqrt` is correctly rounded and never decreases, so a candidate's root is below the best distance exactly when its square is below that bound. `squareBound` starts from `distance * distance` and steps up with `nextafter` while the root still falls short. It then steps down while the next lower square still reaches the distance, with `t > 0.0` guarding the bottom. A distance of zero then gives a bound of zero. The initial state must keep meaning that anything finite wins. The old sentinel was the largest double, and every finite square's root is below it, so an infinite bound gives the same behaviour. The square roots left run only when a new best is accepted, which is rare. The variant that takes a raster box start already returns early when the scores differ. It now just forwards the squared distance to `beats`.

For the block extent, the block factor is a power of two because each level halves exactly. So `blockFactor` can return `1 << level`, and the rounding-up division becomes a right shift by `level`. The numerator is non-negative, so the shift and the division agree.

For the cell loop, I want a summed-area table for each level of one or more, kept on the atlas, so any rectangle of level cells can be summed with four lookups. The arithmetic is unsigned, and wraparound in the inclusion-exclusion cancels out, so exact counts come back. The table has to be rebuilt whenever the level arrays are reallocated, which happens in `resetAtlas` and `enlargeAtlas`. It also has to be refreshed after stamping changes cells. Only entries right of the changed cell's column and below its row move, so an incremental update from that corner is enough. Stamping still needs a look to make sure it updates each level from the right origin. Empty ranges must return zero.

`growthCost` runs for almost every candidate. Moving it into the header as an inline function lets the search loop inline it. Its body stays the same.

Tests should confirm that each level's block sums match the free cells counted one by one, both for single cells and for prefixes from the origin, in the existing consistency check. Ideally they should also confirm that packing results are unchanged. That includes a case where two candidates with equal scores have squares whose roots round to the same double, so that the tie still keeps the earlier candidate.